Our fuzzing reaches the GIF image decoder only through full GIF loading, which means the LZW decoding step is never tested on its own. A subtle decoding difference is easy to miss there: a wrong pixel, a write outside the image, or the stream left at the wrong place for whatever reads next. I want a fuzz target that runs the decoder directly on arbitrary compressed data and image settings and checks that it matches a trusted reference decoder. Any saved inputs for this target should also be rechecked by the existing fuzz regression test.

Today the fuzz bodies cover gif, palshift and palette. `run_gif_body` loads a whole animation and runs `check_gif_anim` on it, so `decode_gif_image` is only exercised behind the GIF header and block parsing, and it is only checked for structural sanity. There is no oracle that says what the decoded pixels should be. A reference decoder in `support/lzw_reference.h` has the same signature, which gives me a differential check: run both decoders on identical input and require identical results.

I take the first five bytes of the input as settings and treat the rest as the compressed stream, so both decoders seek the file to offset 5. The settings map as follows. `settings[0] % 13` is the integer passed second. Width and height are `settings[1] % 64` and `settings[2] % 64`, which keeps them small and allows zero. Bit 0 of `settings[3]` is the first flag. Bit 1 of `settings[3]` chooses between `settings[4]` and -1 for the last argument. Inputs shorter than five bytes return with no complaint.

Comparing only the pixels would miss two kinds of difference. I prefill the target with the pattern x + 3y + 100, so pixels a decoder skips or leaves untouched still show up as differences. I also compare `ftell` after decoding, because a decoder that consumes too much or too little of the stream corrupts the next block in a real file. The target comes from `create_checked_bitmap`, which probably catches writes outside the image on its own. A shared helper runs one decoder, and the two runs differ only in the function pointer. That keeps the setup identical and avoids duplicating it. The first mismatch is reported by index, with both values.

The regression test that replays kept inputs needs a new `lzw` entry so that saved corpus files for this body are rechecked. Whatever registers each fuzz body as a fuzzer executable still needs a look, and `run_lzw_body` must be declared in `fuzz_bodies.h`. Useful kept inputs would include a zero-sized image, truncated streams, and both settings of each flag.